Two transcript readers, the full read and the read of messages before a given message, each carry their own copy of the same backward chain-walking loop. The copies can drift apart. They should share one walk and differ only in when they stop and what they note per line.

Today read_transcript_full and read_messages_before each repeat the same loop. It calls follow_parent_chain, stops if the chain is done, and marks the result truncated when its own stop condition holds or when reader.taken() exceeds kDeepReadBytes. Otherwise it reads the next line back, returns the I/O error's message on failure, stops at the file's start, and indexes each line that parses. The stop conditions differ. The full read stops at kMessageLimit messages with at least two turns. The before-read stops once message_count reaches target_count plus kMessageLimit. The full read also records the size of the first line read and whether it parsed.

I'll declare one shared walk in the header. It takes an `enough` predicate and an optional per-line callback that receives the line text and whether it parsed, and it returns whether the walk was truncated. A predicate plus a callback keeps each caller's quirks out of the loop, which beats adding flags to it. The order of checks must stay the same: done first, then enough or the byte cap, then read. Tests should check the truncated flag in each exit case, that the first-line size and parsed flag are still recorded, and that I/O errors still surface as their text.